When a scroll window has neither horizontal nor vertical scroll bars, resetting its frame does nothing, so the frame edges it keeps can stay stale from an earlier layout. After a reset, such a window should hold edges that match the frame the system actually gives it, so that later measuring and painting line up.

Today ResetFrame in TacScrollWnd checks that the handle is a window and that the style has WS_HSCROLL or WS_VSCROLL. Only then does it call SetWindowPos with SWP_FRAMECHANGED, which probably sends the window back through its own non-client layout and refreshes edges_. A window without bars skips everything, so edges_ keeps whatever it last held. Forcing a frame change there would not help, because without bars the window has no layout of its own and the system computes the frame. The fix is to read that frame directly: take the window rectangle, take the client rectangle mapped to screen coordinates with MapWindowPoints, and use the four differences as the edges.

I split the IsWindow test into an early return so both branches can rely on a live handle. I put the measurement in a private const helper, MeasuredEdges, declared in the header, and clamp each side at zero with std::max in case the rectangles come back odd. A test should reset a borderless barless window and a bordered one, and expect zero and the real border widths respectively. It should also check that a window with bars still goes through the frame-change path.